The source formatting across the project is inconsistent. Some one-line accessors are spread over four lines. Expressions are wrapped at a narrower width in some places than in others. Switch case labels sit flush with the switch in some files. This makes diffs noisy and reviews slower. The whole code base should follow one agreed style that the formatter applies, including the report table code. The change must not alter behaviour: the report grid, column fitting and page layout should work exactly as they do today.

In the report table file, TReportTableModel::Heading and rowCount are trivial one-expression functions written as full brace blocks. In FitColumns and PageLayout, the std::max over the heading width and the widest cell width is broken across lines at a narrower width than the rest of the project now uses. None of this is wrong. It just does not match what the formatter produces under the project's style, so any later touch to these spots would pull in unrelated reformatting.

I want to run the formatter over the whole tree rather than hand-edit a few spots, so that everything converges at once. That means short functions collapse onto one line, and the std::max calls fit on one line with only the padding term wrapped. Elsewhere, case labels become indented inside their switch, and long lines such as the TGridDelegate::createEditor signature get split where they now exceed the limit. Reflow goes both ways, so I should expect lines to be joined as well as split. I must not hand-tune any of it, or the next formatter run will undo it.

The risk is only in semantics. In PageLayout, the added 2 * l.padding must stay outside the std::max. In FitColumns, kPadding is still added at resizeSection. I will check that the reflow keeps the parenthesisation unchanged. Reformatted test files, such as the Print lambda in the table print test, must keep the same arguments. No new tests are needed. The existing table print tests, such as the page count and pages-seen checks, should still pass unchanged, and a clean build confirms nothing shifted.